When the CUPS print service hangs, raw printing, cash-drawer pulses over a cups: port, and report printing all freeze the window thread with no end. The wait should be bounded. A silent service should come back with its own clear message, and a job the operator gave up on should never print later.

Today printRawJob runs on the caller's thread. It looks the queue up with cupsGetNamedDest and, on failure, probes the server with httpConnect2 to choose a message. It then creates, starts and finishes the job. Only httpConnect2 has a deadline (3000 ms); the other library calls have none, so a service that accepts the connection but never answers blocks the caller for good. ReportPreview::print and QtReportOutput::printDirect have the same trouble through PrinterAvailable, QPrinterInfo and PrintDocument. I mean to route all of them through one shared call into the print service that runs the work on a worker and waits only a bounded time. It throws PrintServiceSilent, which is a kind of DeviceError, when the service does not answer in time.

Adding my own timeouts to each CUPS call would not cover the Qt printer paths. The worker passes an abandoned flag. printRawJob checks it before creating the job and cancels an already created job with cupsCancelJob2, so a late job never comes out. The queue lookup moves into the shared FindPrintQueue. The RawPrinter comments need to say what a silent service throws. A test with a hung fake service should check that a cash drawer on cups:RAWREC throws with PrintServiceSilentMessage(), while the printer-driver route stays quiet.